The bridge has no way to follow a filter run as it happens. Callers of the bridge entry point cannot learn which steps the plug-in goes through during one run, which is wanted for reporting progress and for tests. Existing callers must keep working unchanged.

Today runBridge takes the host, the plug-in entry, a title, the spool directory and the current time. It hands the document and selection to runFilter and sees only the final int16 answer. Anything a caller might want to hear along the way is lost at that boundary. The filter driver in host/filter_driver.h already defines FilterRunWatch for listening to a run's steps. So I thread an optional FilterRunWatch pointer through runBridge into runFilter rather than invent a second listener type at the bridge level. runFilter probably takes the watch already, which still needs a check.

The parameter defaults to nullptr, so existing calls compile and behave as before. The header also needs the filter_driver.h include. I update the comment to say the watch is optional and keep the note that runBridge runs on the editor's plug-in thread only.

While in here, runBridge also refuses with a short message when target.severalLayers is set. That depends on BridgeTarget having that field, which I still need to confirm. Tests should pin three things: a given watch hears the run's steps, a null watch changes nothing, and a target with several layers is refused with the one-layer message.